The internal helpers under MathUtils, such as the inner tensor-product kernels, the Merge and TensorProd policies, the threshold helpers and the reserve-size helpers, sit in a nested namespace called `details`. The project's convention is probably `detail`, and the plural name reads as an inconsistency. The wanted outcome is that all of these helpers live in `MathUtils::detail` across headers, sources and tests, with no change in behaviour.

Today the state-vector header forward-declares the two `inner_tensor_product<Policy>` templates inside `MathUtils::details`, because `StateVector` befriends them so they can reach its private storage. The templates are defined again inside the same namespace further down in the header. Other headers open `MathUtils::details` for `Merge` and for the generic product machinery: `list_bound_t`, `get_thresholds`, `TensorProd` and the iterator-based kernel. Sources and tests refer to it through using-declarations and qualified calls.

This is a pure rename, and it has to be done in one go. Any header or caller left on `details` would no longer find the declarations and would stop compiling. The part that needs the most care is the friend declarations. The forward declaration, the friend names and the later definition must all name the same namespace. If they drift apart, the friend grants access to a different, undefined template, and the real definition fails on access to private members.

I am doing a plain rename rather than adding a `details` alias, because an alias would keep the old spelling alive. I will also look for any remaining `details::` spellings elsewhere in the project. The existing tests, for example `MergePolicyIsTheMerge` and the `get_thresholds` checks, are updated to the new qualifier and should pass unchanged. Their passing shows that the behaviour is untouched.